The "just now / 5 min ago" age texts in the session views are slower than they need to be. Every age string is recomputed whenever the model clock moves. Each call also pays for converting the dates it receives through local time, even though only the instant matters. The ages should come out the same but cost less per call, so that frequent clock ticks stay cheap.

Today ViewTexts::age takes two QDateTime arguments from QML. It checks that both are valid, then converts them with toDate before handing them to SessionViews::age. Passing a JavaScript date into a QDateTime parameter costs local-time conversions on every call, and every visible age re-runs on each model clock tick. I want to take the arguments as QJSValue instead and read the milliseconds directly from the JS dates with toNumber. From those I build a Date from std::chrono::milliseconds, rounding with std::llround. I don't convert in QML, and I don't cache per row, because taking the raw epoch value is the smallest fix.

Edge cases come first. A value that is not a date, or an invalid JS date whose value is NaN, has to give an empty string, as invalid QDateTimes did before. So I check isDate and then std::isfinite on both values. The header needs QJSValue in place of QDateTime, and the comment should say why. QML callers that pass Date objects should keep working, but any caller passing something else needs a look. A test should pin down the normal ages, plus the empty result for a non-date or invalid-date argument.